Loading a document costs one system call more than it needs. After the file is opened, its size is asked for again with a separate call. On POSIX the open already stats the file to make sure it is a regular file, so that second call tells nothing new. LoadDocument also repeats the sniff-and-read step that LoadOpenDocument already does. Loading should ask for the size once and share one read path, with results unchanged, including files of 4 GiB or more.

Today the OpenFile helper opens the path. LoadDocument then passes SniffAndRead its own lambda, which calls platform::FileSize on the handle to bound ReadRemainder. On POSIX, OpenForReading already runs fstat so it can refuse anything that is not a regular file, and FileSize runs fstat a second time. On Windows, FileSize is a GetFileSize call that could just as well happen right after CreateFileA. That lambda is also a copy of the one in LoadOpenDocument, which already takes a size.

I will have OpenForReading report the size through an out-parameter and drop FileSize, which leaves no separate size call in the platform code. OpenFile will keep the size, and LoadDocument will simply call LoadOpenDocument with it. One ordering detail matters: OpenFile must declare size_ before handle_. Members are initialized in declaration order, so if size_ came second, its default of -1 would overwrite what the open just wrote. Both platforms set the size to -1 first, so a failed open or a failed size query on Windows leaves -1. That matches what FileSize returned on failure before, so ReadRemainder probably sees the same value as today. The comment about not asking for the position moves into LoadOpenDocument. Any other callers of FileSize still need a look.

A test should check that a regular file loads fully through LoadDocument, and that its result matches LoadOpenDocument's for the same file.